The palette command's help and usage line spell out the palette words (program|pal|ntsc) by hand, and the command maps its index onto its own three-entry list of palettes. The fit command does the same in its own order, and the window has its own labels. So the same set of palettes is written out in several places that can quietly drift apart. I want the palette command to take its words, its default and its help text from the one shared description of the palettes. The usage and help output should stay as they read now.

Today the palette command keeps its usage as two fixed strings, PaletteLine and PaletteUsage, each with "program|pal|ntsc" typed in. The command parses --palette with Choose, which writes an int index into {"program", "pal", "ntsc"}. It then indexes a local array of TFitPalette values, {Program, Pal, Ntsc}, to get the palette it passes to SavePaletteFile and DescribePalette. The words, their order and the default (index 0, program) therefore live in this file and have to match the enum by hand. The fit command has its own copy in a different order (pal|ntsc|program).

The shared header is moving from TFitPalette to a TPaletteChoice with a word table, PaletteWords. The fit side is being rebuilt to build its usage from ChoiceWords and WordList. With TFitPalette gone, this file has to change anyway, and the natural move is to use the same table. The default becomes PaletteWords.front().Choice. That is correct here only if the table lists program first, which matches today's default and the "(default)" note in the help. I need to check that ordering in the header. Parsing goes through ChooseWord, which writes the TPaletteChoice directly, so the local mapping array disappears. Shown then goes straight to SavePaletteFile and DescribePalette, and those probably need to take TPaletteChoice now.

The usage strings become functions, because they are built from the table at run time and can no longer be constant char pointers. PaletteLine() joins the palette words into the brackets. PaletteUsage() starts from PaletteLine() so the two cannot disagree. The awkward part is the option column. In the help, the descriptions start at a fixed column: "  --palette program|pal|ntsc" followed by spaces, with the next line indented by 31 spaces. I pad the built prefix with resize to at least 31 characters, and always leave at least one trailing space, so a longer word list still has a gap instead of running into the text. Fit does the same with 36 through OptionWords. I could share that helper, but its column differs and a one-off here is small, so I keep it local with std::max from <algorithm>.

I keep --format as a plain Choose over gpl|act|pal|hex. It maps onto TPaletteFormat by index ("In the order of TPaletteFormat"), and it is not part of this consolidation. Its default still comes from the file's extension, falling back to gpl.

Edge cases: if someone later adds a palette with a long word, the padding keeps the help readable, though the continuation line's fixed 31-space indent will no longer line up. That is acceptable. The error path through Usage now calls PaletteLine() and still passes "quorvel palette --help". --help prints PaletteUsage() and exits with ExitOk. The top-level usage in the main driver also lists the palette line, and it is being rebuilt in step with this file.

A test should pin down that --help output for palette is byte-for-byte what it was, especially the column alignment of the --palette line. It should also check that the usage line in errors is unchanged, that omitting --palette still writes the program palette, and that --palette pal and --palette ntsc select those palettes. An unknown word such as --palette foo should still give a usage error with exit status 2.